The data file writer keeps a whole file in memory until CloseFile, so memory grows with the number of records; an hour of many tags holds everything at once, compressed and encrypted files included. It should write in a fixed amount of memory whatever the file's size. It must still produce the same bytes, stay readable by the existing reader, and replace the target only with a complete file. A node named again after another node can then no longer be merged with its earlier entry. That call, and the tags and values after it, should be refused and logged, and no tag may land under the wrong node.

Today QorXMLWriter builds a pugi::xml_document. CreateFile makes the root, and the writer keeps handles to the data, node and tag elements. Compression and encryption happen over the data at EndWriteData, and CloseFile writes the finished document atomically. A node named a second time is looked up among the nodes of the file, and the new tags are appended to the element already there. That is why the current test writes FloatTable, then StringTable, then FloatTable again with tag B, and expects the reader to list A and B under FloatTable. The price is that the whole document, or its packed data, lives in memory until the file closes.

To bound memory, I want to emit the file as the calls come. A plain file's elements go straight to a temporary file beside the target. A packed file's data section is compressed as it arrives, so only its compressed text is held. The bytes must match what the XML layer would print for the same document: the declaration, the root element, and children indented by two blanks. I still use pugixml, but only to print the small spec and trace elements into a string. That way the reader needs no change. CloseFile renames a complete temporary file over the target. Giving a file up through an incomplete close, a new CreateFile, or destruction drops the temporary file and leaves the old file untouched. A failure to open or write the temporary file surfaces at CloseFile, like any other write failure.

Streaming removes the merge: once another node's text is out, an earlier node cannot be reopened. I consider two alternatives. I could keep a per-node buffer and reorder at close, but that brings unbounded memory back. I could silently open a second element of the same name, but the reader cannot read that. So I refuse. The node just written may be named again and simply continues, but its open tag is closed, so a value right after fails with "no tag has been written before the value". A node named again after another node fails with a message saying its tags must follow it together. Until the next accepted node, its tags are refused with "its node ... was refused" and its values with the no-tag message. Naming the currently open node after a refusal continues it. I track this with the open node, the refused node and the set of nodes already in the file.

release() has to tear things down in order, users before what they write to, and clear the node and tag state and the cached time state. setSettings becomes out of line so that it forgets the last known time when UTCTIME may have changed. The header comment has to describe the streaming, the atomic rename and the new node rule instead of the old "continues the node already there" promise. The benchmark should cover plain, compressed and encrypted files and report file size, so the fixed-memory path is measured in every mode.

The old test asserted the merge, so I replace it. The new test loops over three modes: no encryption and no compression, compression only, and encryption only. It probably needs a fixture helper to set those settings and clear the collected activity. In each mode it checks every return value except those of WriteSpec and BeginWriteData, and it checks the exact list of four ERROR lines in order. Then it reads the file back: a RecordCount of 2, FloatTable holding A and A2, StringTable holding S and S2, A's value "1" and S2's value "off". The refused B and the stray 9.0 and 2.0 must appear nowhere.

Two edge cases deserve care: the continued node after a refusal, and the packed paths. Both exercise the state that streaming adds, and a mistake there would put a tag under the wrong node or produce bytes the reader rejects.